A bill's printed rows don't add up to the total it is stored at. The subtotal and GST are summed from each line's unrounded figures, but the receipt prints each line's taxable value and GST to the paisa. So ₹1,310 billed prints as ₹1,309.99, and the percent discount, round-off and grand total then disagree with what the customer reads. Totals should be built from the printed figures, so that subtotal + GST − discount + round-off equals the grand total to the paisa. Return discount shares should follow the same printed values.

Today CartSums::of adds each item's unrounded taxable() and lineGst() as doubles. The comment explains this as avoiding half paise adding up to an extra rupee. The printed bill, though, shows taxableValue() and gstValue() as Money, to the paisa. A line of 2 × 310 at 12% prints 553.57 + 66.42 = 619.99, not 620. That gap means a 5% discount is taken from a gross nobody sees. The round-off then stops reconciling with the printed rows, and a net of 1244.49 can round up as though it were 1244.50. I'll sum taxableValue() and gstValue() into Money and return their rupees. The sums then match the receipt exactly, and the single rounding of the net gives a round-off within half a rupee of what is printed.

ReturnDiscount has the same problem. It weights each stored line by line.gross() and values returned lines by gross(). Its shares should be proportional to the values the discount was actually taken from, so both places should use one helper that yields a line's printed value. Money throws AmountRangeError beyond its range. For CartSums I'll let that propagate and document it in the header. In the return helper I'll fall back to the unrounded gross so that weighting still works. The header comments for CartSums, SaleTotals and ReturnDiscount need rewording.

Tests must pin down nets that land on a half rupee once printed: 1309.99 less 5% rounds down to 1244, and 1309.99 less 65.49 rounds up. They should also cover lines whose unrounded value lies a hair off the printed rows, and a discount larger than the whole bill. Randomised carts should check that the stored total matches the printed rows less the discount plus the round-off.